When a miniSEED file is fed in pieces, as a logger appends to it, it can read differently from the same file read whole. Fuzzing found a record whose Blockette 1000 links back to byte 10: libmseed finds the record once that blockette is whole, but calls the link broken while the bytes still end inside it. The piecewise reader then reports a corrupt stretch where the whole-file reader finds data. Whatever the piece sizes, the lines reported should match those for the whole file. Zero padding next to unreadable bytes should also not be counted in what is reported.

Today `ReadMiniSeedHead` hands `ms_detect` however many bytes have arrived, up to `MAXRECLEN` less `ReadAhead`, and acts on its answer at once. A negative length becomes "its blockettes cannot be read". The answer depends on how far the bytes reach. The library walks the blockette chain from the offset at byte 46. If the bytes end inside a blockette whose link points backward, it takes the link as broken. With the whole blockette present, it sees type 1000 first and finds the record. So the verdict changes with the piece boundary.

My fix is to make that walk myself before calling `ms_detect`. The walk reads each blockette's type and next link with the header's byte order. It stops with "decidable" when it meets type 1000, or a link that is non-zero and either below 4 or not past the current offset plus 4. It also stops when the link is zero. If a blockette's first 8 bytes reach past the bytes seen, the answer could still change, so I return `NeedMore`. I do this only when not `atEnd` and the buffer is under `MAXRECLEN`. At the end of the file, or with a full record's worth of bytes, the library's answer is final anyway. Each followed link moves strictly forward, so the loop ends without a guard.

I considered retrying `ms_detect` later, or guessing from its failure. Neither tells me whether more bytes would help. Following the library's own stopping rule does, and the rule needs only 2-byte reads. The swap test from `BlockettesSafe` becomes a shared helper so both walks agree on byte order. I assume the caller already guarantees at least the fixed header before this point, which still needs a look.

The input side changes too. A corrupt stretch should be reported from its first non-zero byte, with reason "no record begins there" when that byte comes after zeros within the same bytes passed over. A stretch of zeros alone stays silent. A test should feed a file with padding, garbage and the backward-linked record at step sizes including 53 and 61. Each run must produce the whole file's lines, including the exact fault texts and the broken-link record's data line.